When a recording cannot be opened, the parser says only that opening failed. The operating system's reason ("Permission denied", "No such file or directory", or that the path is not a regular file) is fetched and then thrown away. The parser should keep that reason with its rejection so that users learn why a file was refused. File attribute bits should also have a single home shared with the attribute code.

Today `RecorderFile::Open` writes the failure text only into the caller's `*error` string, and it glues the path on the front. The parser's `OpenFile` reserves a string, passes it in and discards it. A caller that only wants the bare system reason has two poor options. It could parse the path back out of that string, or it could read `errno`, which `close` may have changed by then. I'll keep the reason on the reader and clear it at the start of every `Open`, so that after a success it is empty. It gets set from `strerror(errno)` when `open` fails, or to "not a regular file" when the fstat/regular-file check fails. A const accessor, `OpenFailure`, exposes it. Callers can then pass `nullptr` for `error` and still get the text. The existing `*error` contract stays the same apart from being built from the stored message.

The `FileAttribute` enum moves out of this header into `platform/FileAttributes.h`, which the attribute-writing code already uses for `kAttrReadOnly` and similar constants. This header includes it, and the `attributes` comment now refers to the kAttr bits. Other includers of this header still need checking. Tests should cover four cases: opening a missing path yields "No such file or directory", opening a directory yields "not a regular file", a later successful `Open` leaves the reason empty, and `Open(path, nullptr)` does not crash.